Two of the demo-data generator's source files each keep their own private copy of the same two helpers. One helper turns a test picture into PNG file bytes. The other wraps a picture as a one-pattern image for an image set. The copies are nearly identical but already differ a little in how they are written, and any future change to the PNG form or to how a set image is built would have to be made twice. The generator should have one shared definition of each, used by every file that needs it, and the generated output should stay the same.

Right now this file defines a small Png helper on top of a general Bytes helper. Png calls gxtest::WritePngCompact and converts the result to a std::string. The file also defines Image, which builds a UIPatternSpec by assigning width, height and pixels from a TestPicture and returns a UIImageSpec with that one pattern. The button and slider file has its own Png and Image with the same behaviour. Its Png copies the bytes inline instead of going through Bytes. Both files import gxtest::UIPatternSpec only for these helpers. The duplication is plain to see. It is also risky, because the two files build the same kind of data for the same image sets, and they could drift apart without anyone noticing.

The generator already has a shared pictures module for helpers like LabelWidth. Its header groups them under a pictures heading and already includes the picture writer. That is the natural home for both helpers. I'll add PngFile and ImageOf there, declared in the gxdemo namespace. I'm giving them new names instead of keeping Png and Image. The old names were file-local and very generic, and as namespace-level functions visible to every file in the generator they would read badly. The new names say what comes back: a file's bytes, and an image of a picture. This file keeps Bytes, because Ogg and the movie writer still need it.

I considered making the helpers inline in the header. But the header is mostly declarations with definitions in the source file, and following that keeps the pattern uniform. The header now needs the image-set header for UIImageSpec, so I'll add that include. In the shared ImageOf I'll build the UIPatternSpec through what is probably a width/height constructor and then copy the pixels. That is probably equivalent to the old field-by-field assignment, but I should confirm the constructor exists and doesn't do anything extra, such as allocating pixels that I then overwrite. If it allocates, the copy is wasted work but the result is still correct.

The call sites in GeneratedFiles change only in name. That covers the title background, error plate, black background, message and name windows, the sky, town and mask pictures, stand pictures, event pictures and the three grid fonts. The image-set entries for the CG-mode and replay-mode thumbnails and the icon pool switch to ImageOf. In the other file, PushButton, ToggleButton, Slider and the title rows switch the same way. Once the local definitions and the UIPatternSpec using-declarations are gone, any call I miss will fail to compile, so nothing can quietly keep using a stale copy. I still need to check the rest of the generator for other local Png or Image copies that ought to move over too.

Edge cases are minor. The width and height casts to int32_t stay the same. Both helpers still take the picture by const reference, so pictures like meadow, event and flowers that are reused for thumbnails are not affected. The demo file is in an anonymous namespace that calls into gxdemo, and I need to confirm the unqualified names resolve, meaning the file sits inside gxdemo or has a using for it.

For testing, the point is that nothing observable changes. The map returned by GeneratedFiles should hold the same keys with byte-identical contents as before, and in particular the .gis files written from the image-set specs should match. A check that compares a generated PNG against a direct WritePngCompact of the same picture, and that decodes a set image back to the picture's size and pixels, would pin down both helpers.